Manifests are read with the DOM's own parser, which is slow. They should be read with the same compact reader the updater uses, and the DOM built from its records. The resulting DOM must be the document that the DOM parser would have produced, including the XML declaration and any comments or processing instructions before or after the root.

The tree currently keeps only its nodes, attributes, store and root. Anything outside the root element is therefore lost, and a DOM built from it would lack the declaration and the top-level comments that setContent keeps. I am giving ManifestTree a list of document-level nodes, in document order with the root among them, which the reader fills in. In this file, that means the move constructor and the move assignment have to carry the new vector. Otherwise a moved tree would silently drop its top-level nodes, or keep stale ones. The constructor moves the vector and clears the source. Assignment swaps it and then clears the other side, the same as it already does for m_nodes and m_attributes.

The tests should compare the built document against domRead's result. That means comparing the saved bytes and also the first child's name and value, so that the declaration and leading comments have to match exactly.